When the cash summary is printed, the query that reads the summary entries goes to the database as one long line. It should use the agreed statement text, broken into SELECT, WHERE and ORDER BY lines. That way the prepared statements can be recognised exactly in database traces, and a test should guard them.

Today `SummaryReader::rows` builds its statement from string pieces joined by spaces. The SELECT, the WHERE conditions and the ORDER BY therefore reach the database on a single line. The text I want breaks the line after the FROM list and after `c.car_receita=r.cr_cod`. The leading `AND` moves to the end of the previous string piece. I keep the named parameters `:p_cod_caixa`, `:p_cod_operador` and `:p_data` and only change the whitespace and the line breaks, so the bindings stay as they are.

In `printsWhatWasShown` I read `orv::test::preparedStatements(f.t.db())` after printing. I check that it holds that statement and the `caixa_lotes` lookup of `clo_caixa`, `clo_operador`, `clo_data` and `clo_situacao`. Both must match text exactly, with `?` in place of each parameter, which is probably how the helper reports the prepared text. I still need to confirm that the lotes query is already issued in exactly that form. If a check fails, the message should list every prepared statement, so the mismatch is plain to see.